Child processes the tool spawns inherit its SIGXFSZ disposition. If the tool ignores that signal, a child writing past the file size limit gets an error instead of the default behaviour it expects. Spawned children should start with SIGXFSZ at its default, the same as SIGPIPE.

The spawn setup's init builds a set of signals to reset to their defaults in the child. Today that set holds SIGPIPE, SIGINT and SIGQUIT, minus whatever the caller passes in `kept_ignored`, and the child starts with no blocked signals. SIGXFSZ is not in the set. Its disposition is passed through as it is, so if the tool ignores it (it probably does so to get EFBIG from its own writes), every child inherits that. A spawned program that exceeds RLIMIT_FSIZE would then see write errors rather than the termination it was written to expect.

The fix is to add SIGXFSZ to the defaults set next to SIGPIPE, and to update the comment above init so it lists the signal. This is better than resetting dispositions at each call site. `kept_ignored` still lets a caller keep SIGXFSZ ignored, because the sigdelset loop runs after the set is built. A test should spawn a child with SIGXFSZ ignored in the parent and check that the child sees it at SIG_DFL. It should also check that passing SIGXFSZ in `kept_ignored` keeps it ignored.